The sales result statements (the invoicing edition, the new edition and the Dalvor invoicing edition) can be previewed, and from the preview the user can print. Nothing currently checks what happens when someone moves to the last page, prints to a file from the preview, and then closes it. After that print, the report should still hold its prepared pages. Closing the preview should then write its own PDF as usual, with no error form, no exception and a clean exit. This should hold on any machine, whether or not it has printers.

The host test fixture already runs the host with a seeded database, the sales report library, an entry point, a modal flag, a script and an output folder. Other tests read its log and exit code. What no test covers yet is the path through the preview's print button. The preview is getting a real viewer control, with Ctrl+Home and Ctrl+End going to a page and the zoom following Ctrl+wheel. That makes it more important to pin down that printing from the preview does not disturb the pages on show. Probably the print prepares the report again, or leaves it in a state the preview's closing path does not expect. The outcome I want is that the report stays prepared with the pages on show, so closing still produces the preview's own PDF.

I write the test as a parameterised suite over the three sales editions rather than three copies. The script differs only in the form name and in one step. The Dalvor edition defaults the cost warehouse, so it does not type into dbeAlmoxarifado, and a boolean in the parameter carries that. The form name is the entry with its "Ex_" prefix dropped, and the test name drops "Ex_F_". The script sets the company, the warehouse where asked, and the first quarter of 2025. It picks the analytical type, opens the preview and presses Ctrl+End so the last page is on show. Then it clicks B_Imprime, answers the print dialog, gives a save path outside the output folder, closes the preview and closes the form.

The print step has to behave the same everywhere. A developer machine may have printers and a build box may have none, and I do not want the dialog's choices to depend on that. So I put a bin folder at the front of PATH with an lpstat script that reports no destinations and exits 1. That way the print goes to a file. Reading PATH needs getenv, so the file includes cstdlib. If PATH is unset, I fall back to /usr/bin and /bin. Leak detection stays off as in the other host runs.

For the checks: the exit code must be 0, and the log must mention neither F_Erro nor "exceção". The printed file must exist and be larger than 1000 bytes, so an empty or stub PDF fails. In the output folder there must be exactly one PDF, also larger than 1000 bytes: the preview's own. The printed file goes to the test directory rather than the output folder, so counting exactly one there tells apart "the preview wrote nothing" from "something wrote twice".

The Ctrl+End step is deliberate. Pressing it before printing means the print starts from a page other than the first. Any reset of the viewer's page or of the prepared document during the print would then show up as a failure when the preview closes. I count on the preview header's GoToPageShown to handle that key. Whether the print dialog's answers in the script are spelled "print" and "save" for this dialog still needs a look against the script runner.